The wave-in recorder handles GStreamer objects by hand. Every failure path in opening a device has to remember its own unref or free: the source element, the pipeline and its children, the caps, the device properties, and the sample pulled in the appsink callback. That cleanup is repeated in several places and is easy to get wrong whenever the open logic changes. The code should own these objects so that each one is released exactly once on every path, including early returns. Recording behaviour and the public Open/Start/Pause/Stop/Close interface must stay the same.

At present `WaveAudioIn::Private` holds `pipeline` as a raw `GstElement*`. `openDevice` takes a raw source element and is responsible for freeing it. When the format is rejected it calls `gst_object_unref(gst_object_ref_sink(source))`. When one of the bin, audioconvert, audioresample or appsink elements fails to build, it loops over all five pointers and ref-sinks and unrefs each non-null one. When linking or going to PAUSED fails, it sets the bin to NULL and unrefs it. `defaultSource` frees the device property structure by hand. `onNewSample` unrefs the sample at the end. `Close` unrefs the pipeline and nulls it. The logic is correct, but it is spread out, and any new early return would leak.

Other files are moving to the RAII handles from the shared `GstHandles.h` header. Those handles are `mp::ElementPtr`, `mp::CapsPtr` and `mp::adopt`, already used for caps in the webcam code and for the appsink in the video renderer. I want this file to follow the same pattern rather than invent a local scope guard. The renderer already stores its appsink as an owned handle straight from `gst_element_factory_make`. So `adopt` on an element probably takes the floating reference with a ref-sink, which is what the hand-written code did. I still want to read `GstHandles.h` to confirm that, and that a null input gives an empty handle. `openDevice` can then take its `ElementPtr` by value. Every early `return false` releases the source and any partly built elements with no extra code.

The delicate case is ownership after `gst_bin_add_many`. The bin sinks a floating child, but our handle already holds a full reference, so the bin takes its own reference. The child is then released twice: once when our local handle goes out of scope, once when the bin is finalized. That matches the counts. On the link or PAUSED failure path I still set the bin to NULL before returning, because a pipeline must not be disposed above NULL. `bin` is the one handle that is not const, so that on success it can be moved into `pipeline`. The other locals drop their extra references when the function returns, leaving the bin as their only owner.

`defaultSource` returns an `ElementPtr`, and both `Open` overloads wrap `gst_device_create_element` in `adopt` and pass the result into `openDevice`, the `DWORD` one with a move. A null result from device creation or from the autoaudiosrc fallback becomes an empty handle, and `openDevice` rejects it through `!source`.

In `onNewSample`, a null sample now reaches a null buffer check instead of returning early. The function still returns `GST_FLOW_OK` either way. `Close` calls `resetDevice(GST_STATE_NULL)` before `pipeline.reset()`, so the ordering is unchanged. Every other use of the pipeline, in `resetDevice`, `Start` and `Pause`, switches to `.get()`, and `IsOpen` tests the handle. I need `<utility>` for `std::move`.

For tests, I would check these cases. An unsupported bit depth or a non-PCM format makes `Open` fail without leaking the source; a leak tracer or object refcount checks can confirm it. A successful open followed by `Close` leaves no pipeline alive and `IsOpen` false. Repeated open and close cycles keep the object count flat. A record, stop and close sequence still delivers buffers as before.